Parameterized test cases across the suite get only numeric index names, and a failure prints the parameter struct as raw bytes. Nobody can tell which input broke. Each case should get a readable name and a readable printout taken from its own input, such as the parsed text.

Right now the LeadingNumber instantiation passes only the suite name, fixture and the list of ParseCase values. GoogleTest therefore names the cases by index, and with no PrintTo for ParseCase a failing case shows an opaque byte dump. Entries like "1E400" or "0.0000001E-320" carry their meaning in the text, so that text is what the name and the failure output should show. I'll define PrintTo(const ParseCase&, std::ostream*) next to the struct, in the same namespace so argument-dependent lookup finds it. That gives readable failure messages.

For the names, I'd rather not write a name lambda per suite. I'll pass a shared ::tovrenal::testing_support::CaseName{} from the shared case_name.h header as the fourth argument. It probably builds the name from PrintTo and makes it identifier-safe. That matters because "-1E400" and "1E-400" contain characters GoogleTest rejects in test names. Stripping them must not make two cases collide, since duplicate names abort registration. CaseName itself still needs a look to confirm it handles both. The other parameterized suites get the same treatment, each printing its most telling field or fields.